Scripted runs can record their sound to a WAV file, but only through the BOWLING_AUDIO_WAVE environment variable. The recording code sits inside the runner where no test reaches it, and the file is written by hand, so nothing checks that a standard reader can open it. A failed write gives no reason. The sound device is also left open at exit, and the sound library complains about it during its own clean-up. There is no way to check that a script still works when frames arrive at irregular times.

Wanted:
- a command-line option for the sound file, with the variable still honoured;
- a recording that a standard reader opens, and a reason when the write fails;
- a clean shutdown;
- an `--uneven-frames` mode that is reproducible from the seed;
- a `--demo` flag on the command line.

Today a scripted run installs a VirtualClock and, if BOWLING_AUDIO_WAVE is set, builds a WaveTap. WaveTap configures the loopback output at 44100 Hz. On every clock tick it renders kRate/30 stereo frames, pads with silence when nothing renders, and polls the output queues. At the end it writes a RIFF header and samples byte by byte. Because all of this lives in the runner's anonymous scope, no unit test can reach it. The only consumer that reads the file back is a test helper that skips 44 bytes and trusts the rest. If the write fails, the message names the file but gives no cause.

I want the recording to be a platform audio piece, a loopback recorder with a mix(seconds) call, a samples() accessor and writeWave(path, why). The runner then only decides whether to make one.

I prefer this to keeping WaveTap and exposing it. The sound-file reader already exists in the audio layer, so a recorder there can be checked against it directly: record, write, open, and compare format and samples. The test helper that reads waves can switch to SoundFile::open and require two channels, instead of parsing the header by hand.

The file name now comes from options.soundFile first and the environment variable second. A recorder is created only when there is a script and a non-empty name. The failure log includes the reason writeWave reports.

For uneven frames I install an UnevenClock seeded with the same seed the run uses, so a given seed gives the same irregular timing every time. To make that possible I compute the seed once, as options.seed.value_or(kScriptSeed). random::fixSeed is still called only when a seed was given or a script runs, as before.

With an uneven clock a tick can arrive late. Input must keep to the clock, the way touches do on a display that drops frames. So I take the start time from the clock when the timer is scheduled and, in the timer, compute how many whole frames have elapsed since then, adding 1e-6 so rounding does not lose a frame that is exactly due. I advance the frame counter up to that number, never less than one step per tick, and mix kFrameSeconds of sound for each frame stepped. That keeps the recording aligned with frames whatever the timing. On the even path, due is simply frame + 1, so behaviour there is unchanged apart from mixing by seconds instead of by a sample count.

Scripts may also come as text through options.scriptText, using parseScript, so callers can pass a script without a file. The new flags go into parseRunOptions and the usage string. `--demo` only sets options.demo here; what it does still needs a look wherever that field is read.

At the end, after the loop and run.quit(), I call audio::Output::closeShared() before restoring the signal handlers. That way the device is closed by the application rather than left to the library's own clean-up. The recorder keeps its samples, so writing the file afterwards is still fine.

The recorder test should cover these cases:
- 0.1 s of silence followed by nine thirtieths of a tone gives exactly 2 × (4410 + 9 × 1470) samples.
- The lead-in stays near zero and the tone peaks well above it.
- The file reads back as 44100 Hz stereo with identical samples.
- Writing into a missing directory fails and fills in a reason.

Some sound tests also move to the shared test Sandbox for clock and reset handling. I should confirm that it resets the main run loop, as the music test used to do itself.